When the automatic backup on exit cannot create its target folder, for example because the USB stick is not plugged in, the program shows "Beim Anlegen von … ist ein Fehler aufgetreten!" and refuses to close. Users then cannot quit without changing the options first. A missing or unusable backup location should only be reported as information, and the program should still end. Exit should be stopped only when copying an actual file fails. In that case the error must name the file that was not saved, so that no data is lost without the user knowing.

With opt::auto_sicherung set, pressing SpeedButton11 runs the backup before the program ends. Today any failure in that backup stops the exit. The existing test pins this down for one case: the backup path points below a plain file ("datei/basis"). The user gets the "Beim Anlegen von …" message, and the main window stays visible with Form3 not shown. That treats "the destination isn't there" the same as "data could not be copied", and those are different situations. A stick that is simply not plugged in is the normal way to end up with an uncreatable folder. Blocking exit for that only annoys people and protects no data.

I want to split the backup's failures into two kinds. If the base folder or the dated day folder cannot be created, nothing was written. That gets one informational message that includes the base path, and the program closes as usual. If a single file cannot be copied into a folder that does exist, the backup is incomplete. That stays a blocking error, and its message names the source file in the data folder, so the user knows what is missing. I'd rather not loosen the whole check into a warning. A copy failure is exactly the case where stopping the exit is what protects the user's data.

The data-driven test needs three rows. In the first, the base path sits under a file. In the second, the base is fine but a file occupies the day folder's name, "basis/08_12_2026". In the third, a directory is in the way of "x.dat" inside the day folder, so only the copy fails. For a trailing slash in the blocking name, the test creates a directory; otherwise it creates a file. Every row must produce exactly one message, and the Datensicherung window must end up hidden. In the ending cases I check that the message is of kind Information and contains the base path. Then I wait with QTRY_VERIFY for the main window to disappear, since closing probably doesn't happen synchronously.

In the copy-failure case I check for an error that mentions a.daten.pfad("x.dat"), a main window that is still visible, and no open Form3. The exit path may now go further than before and bring up Form3. A short QTimer therefore accepts Form3 whenever it is visible, so the test can't hang on a modal dialog. The backup code's failure reporting will need a look to make sure the folder-creation and file-copy failures can actually be told apart there.